The module-path setter in ScopedModulePath is wordier than it needs to be on both Windows and POSIX. It clears and resets the stored DLL directory cookie in separate steps and branches verbosely on setenv/unsetenv. Tighten both bodies while keeping behaviour exactly the same.

On Windows, Set keeps a static DLL_DIRECTORY_COOKIE. When the cookie is non-null it calls RemoveDllDirectory on it, then sets the cookie to nullptr on its own line. Using std::exchange does both in one expression: it passes the old cookie to RemoveDllDirectory and leaves the static null. That needs the utility header. The reset now happens only inside the non-null branch, but it was already null otherwise, so the state after it is the same. The null-value path still falls through to SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS.

On POSIX, the if/else that chooses between setenv("ORB_MODULE_PATH", value, 1) and unsetenv becomes a conditional expression. Both functions return int, so the two arms have the same type. The return values were ignored before and still are. Existing tests that set, replace and clear the path should cover this unchanged, including calling Set with null twice in a row.